The same "start a thread, and carry on without it if the system refuses or memory runs out" logic is written out by hand in several places: the meanshift worker pool, the ordered work queue, and the parts-on-own-threads helper. The copies have already drifted. One of them catches only system_error, so a bad_alloc escapes. The wanted outcome is one shared behaviour that every site relies on, so a refused thread is always handled the same way.

Today FastMeanshift builds a local lambda that emplaces a thread running work(nullptr) into pool. It catches std::system_error and std::bad_alloc and returns false, so the startup loop stops adding workers. Progress reporting runs on this thread only if one more worker can be started. OrderedWork has its own private start template that does the same thing. partsOnOwnThreads catches only system_error and falls back to run(k) inline, so running out of memory while making a thread escapes there. I want a single ovra::startThread(vector, body) in a new threadstart header that emplaces the body and returns false on either exception. All three sites will call it.

In the meanshift file I keep a thin addWorker lambda so the loop and the progress condition read the same as before, and it wraps work(nullptr) in a no-argument lambda. The <new> and <system_error> includes can go from these files. The helper's header probably needs them instead. The pool.reserve call stays, though reserving does not stop emplace_back from throwing when the thread itself cannot be created. A test should fake a failing thread start and check that every point is still shifted, and that partsOnOwnThreads still runs every part.